The realtime-token auth code still lives in the old `sdk_core::dorvi::dorvi_sdk::auth` namespace and pulls its error types from `error::`. The rest of the SDK is moving to a layout that mirrors the source tree: operations, session and domain. This file should follow, so callers find everything in one consistent place.

This file defines `fetch_realtime_token` inside `sdk_core::dorvi::dorvi_sdk::auth`, with `ErrorBox` and `SdkError` brought in from `error::`. Its sibling auth files, and the stock operations header, are being moved. Login and the shared login helpers go to `sdk_core::operations::auth`. `SdkCore`, the events and the connector go to `sdk_core::session`. Error and common data types go to `domain::`. If this file stays put, it would define its function in a namespace nobody else opens, and `error::` would probably no longer resolve. So I reopen the namespace as `sdk_core::operations::auth` and switch the two using-declarations to `domain::`. The closing comment gets the same update.

I leave `log_target` with its old string on purpose. Log filtering by target should keep matching, the same way `core_log_target` in the session header keeps "sdk_core::dorvi::dorvi_sdk". The function body stays as it is. Its declaration in the realtime_token header, and any callers that qualify the old namespace, probably need the same rename, and I still have to check them. A build plus the existing realtime-token test should be enough to confirm nothing changed besides names.